Two conversions can be started in the same program folder at once: two people of the group, or the desktop and a script. Nothing stops the second one, so it can overwrite or delete the first one's work files. A second run should instead be refused at once with a clear "une conversion est déjà en cours…" message, touch nothing, and leave the next run free to go once the first has ended, even if it was killed. The earlier run's work files hold identities and must never linger under another name after an interrupted run. Several Ctrl-Z padding the end of a file must not be reported as records following the end.

Nothing today tells a conversion that another one is working in the same work folder. Both runs clear the previous sorted file, ANO-HOSP file and report, then write their own under the same names, so they destroy each other's results. The desktop and the command-line tool share the folder, so this is a real case and not a theory. I want a run that finds the folder busy to stop before it does anything, return a distinct outcome (AlreadyRunning), report the in-progress text as its only error, and open nothing. The window then shows that text in an error box and never starts its runner.

The hold on the folder has to die with its process. A marker file would outlive a killed run and block every later conversion until someone removed it by hand. So I tie the hold to a lock that the kernel drops when the process ends, kept in its own header so that the batch code, the window and the tests can all take it. The window test takes the lock itself to stand in for the other run. The end-to-end test forks a child that reaches its sort stage and then waits to be killed. By that point the old files are gone and the folder is held. While the child waits, the parent runs a second conversion and checks the outcome, the single error, that nothing was opened, and that every file in the work folder has the same bytes before and after. After the kill, a normal run must complete and produce the expected ANO-HOSP for its own three records. I repeat this five times so that a lock which lingers after the kill shows up.

The second concern is the old work files. vidhosp.srt holds identities. Removing it by first moving it aside under another name, or by any path that keeps its content under some name, would leave a readable copy if the run dies between steps. The old files must lose their names at once and never be renamed. To pin this down, I fill the three old files with more than a mebibyte of records, so that freeing them takes real time while the run goes on. I watch the folder with inotify for IN_MOVED_FROM and kill the child at its sort. Then I check that none of the three names was ever moved away, and that no file left in the folder still holds the earlier run's records.

Both tests need a view that writes a byte to the parent when it reaches Stage::Sorting and then pauses. They also need the helper that forks, waits for that byte, optionally runs a check in the parent, and kills the child. That helper probably lives in the test support and needs a form that takes the parent-side callback.

Separately, a file padded with several Ctrl-Z after its last record, as old tools did, should read exactly like one with a single final Ctrl-Z. It should give the same sorted file and report, three records, and no "following records" flag, both from memory and when read back from disk at a 256 budget. That needs a new ctrl_z_repeated.txt fixture next to the existing ones, plus matching unit cases in the sort tests, including Ctrl-Z scattered among line ends.

Adding these cases makes the parameter list too wide for its old layout, so I reflow it, and the file needs the inotify and map headers plus the lock header.